Dropping a file address that names another host (a file URL with a host other than "localhost") is treated as a local file today, whether the drop lands on the file list or the editor. A file address with "localhost" should count as this computer's file. Other hosts should be refused with a clear message, so nothing opens the wrong path.

The drop code decides locality with QUrl::isLocalFile and then calls toLocalFile. For the editor, that check sits in helpers inside DocumentWindow. For the folder plan, it sits inline in plan(). isLocalFile is true for any file scheme, so a file URL with a remote host gets through. For such a URL, toLocalFile probably yields a UNC-style path, which is not a file here. A "localhost" host, which is valid for this computer, is not normalised to an empty host either. I want one helper in PathText that both call sites share. It returns the native path only for file URLs whose host is empty or "localhost", compared case-insensitively, and an empty string otherwise.

I could keep checking host() at each call site, but that would duplicate the rule. plan() already treats an empty path as refused. The editor drop moves into a separate DocumentDrop helper that reports a reason. The tests should pin down that a file URL with a host other than "localhost" is refused, with a message, in both the list and the editor. They should also check that file://localhost/… opens the document.